Test files each carry their own small helpers for reading a whole file and for writing a file while creating its folders. The temp-folder fixture has them, but only as members of the fixture. Tests that don't derive from it keep writing their own copies or their own temp-dir classes. I want one shared read helper and one shared write helper that any test can use, fixture or not.

Today TempDirTest declares Slurp and Put as static protected members. They take std::string paths, and only subclasses can reach them. Other test files work around this. One keeps readFile and writeFile in an anonymous namespace. Another has its own TempDir class with a Write method. Moving the two helpers out of the class to inline free functions in kavrel::testing lets any test pull them in with a using-declaration. I am not making them public statics, because callers outside the fixture shouldn't have to name a test class just to write a file. They will take std::filesystem::path, so fs::path arguments like dir / p.File() pass directly and the std::string returned by At works through implicit conversion. The behaviour stays as it is now: Slurp gives "" when the file can't be opened, and Put creates parent folders, then writes in binary mode. I'll update the header comment to match.

Existing subclasses that call the unqualified Slurp and Put probably still resolve through the namespace. The test files that live in another namespace need using kavrel::testing::Put, plus using kavrel::testing::Slurp where they read files, and their local copies and the now-unused fstream includes should go. The shared helpers themselves need no test of their own. The suites that use them already exercise them.